The simulated rotator is too ideal to test a controller against. Its motors reach full speed the instant a relay closes and stop dead when it opens, and every potentiometer reading is exact. Real rotators run up, coast, and read noisily, so overshoot and jitter handling go untested. I want to set run-up time, coast time and reading noise (the same value for both axes) with `--run-up`, `--coast` and `--noise`. Noisy runs should be repeatable through `--seed`. `--history` should cap how many datagrams are kept in memory. The help text should describe all of these, along with the SIGUSR1 and SIGUSR2 signals.

The command-line tests use three tables. AcceptsEveryOption pairs an argument list with a predicate on the parsed PicnicSettings. RefusesWithOneLineAndStatusTwo pairs bad arguments with a fragment the one-line refusal must contain. HelpNamesEveryOption checks that the help message contains each option name. The parser is gaining `--run-up`, `--coast`, `--noise`, `--seed` and `--history`, so each table needs matching rows, or the new options go unchecked.

For acceptance, the main thing to pin down is that the three ramp and noise options set both axes, not just azimuth. They go through a shared setter that writes the same field on model.azimuth and model.elevation. One case sets all three alongside `--seed 42` and checks all six axis fields plus noiseSeed. Including `--coast=0.2` in the equals form also exercises that syntax for a new option. Exact double comparison is fine here, because the literal parsed is the same literal compared. `--history 0` goes in its own case. Zero is the lower bound the parser accepts, and a limit of zero is a plausible real choice, keeping nothing, so it should parse rather than be refused.

For refusals, I take one boundary per kind of check. A negative run-up goes through the non-negative number setter, so the message should contain "at least 0". I use that fragment as the expectation, but I still want to check that SetNumber words it exactly that way. The seed is parsed as an integer up to the uint32 maximum, so 4294967296, one past it, must be refused with "whole number". `--history -1` sits just below the history lower bound of 0 and expects the same fragment. I don't add separate refusal rows for `--coast` and `--noise`. They share the run-up setter, so one negative case covers the path.

For help, the option list becomes a named array, since the inline initializer list grows too long to read. I add the five new options. I also add SIGUSR1 and SIGUSR2: the help text is meant to mention the signals, and I need to confirm which behaviour it documents for them. What the signals do should be tested where they are handled, not here; this test only guards that the help names them. The new help lines for `--run-up`, `--coast`, `--noise`, `--seed` and `--history` already exist in HelpText, so the test should pass once the parser changes are in.